Outline lines from files of version 2.0 or later, but from before the newer layer numbering, are drawn wrongly. The corner's fifth field numbers its contour there, so a board outline with a hole comes out as one merged shape. Contours should be split by the file version, not by the layer numbering.

Today the walk appears to decide whether a corner's fifth field is a contour number from how the file numbers its layers. The comment I am adding to the test states the real rule: from 2.0 on the field numbers the contour, and the newer layer numbering only arrives at 2.0199. So a file such as 2.012 falls between the two and is read as having no contour numbers. I will read the `file_version` option in `DrawWalk::Options`, trim its end and ask the version rules (`ReadsBy` with `VersionRule::ContourNumbers`) whether contour numbers apply. I keep that answer in `contourNumbers_`, which the outline code probably still has to read. This needs a `FileVersion` keyword alongside `CopperLayers`. If nothing follows the keyword, I clamp the offset with `std::min` so the read stays in range.

The test draws an eight-corner board outline. The last four corners carry contour 1. It checks for one outline at 1.344 and two outlines at 2.012 and 2.032. That pins down both sides of 2.0 and the gap below 2.0199.